Turning blob values into SQL hex literals costs too much. Every call builds a hex copy of the bytes and then a fresh string for each value. Statements that carry many or large blobs pay for this again and again. The literal's text should stay exactly as it is today, but callers should be able to write it straight onto a statement they are already building.

Today sqlBytes returns "''" for empty bytes. For anything else it calls QByteArray::toHex, converts that to a std::string, and concatenates "X'" and "'" around it. That makes an intermediate QByteArray, a std::string copy, and a temporary for each concatenation, and a caller assembling a long INSERT then appends the result into its own buffer. I am adding an appendSqlBytes function that writes into a caller-owned std::string. It emits lowercase hex nibbles from a small table, which keeps the output the same as toHex's lowercase form. sqlBytes stays and becomes a thin wrapper, so existing callers keep working. I chose this over only tuning sqlBytes because the remaining cost is the returned string itself.

The declaration goes in the header next to sqlBytes. Call sites that build big statements should move to the append form; which ones still needs a look. The edge cases are empty input, which must still give '', and bytes at or above 0x80, which need the unsigned cast. A test should check that sqlBytes and appendSqlBytes give identical text for empty, 0x00, 0xff and mixed inputs. It should also check that appending keeps whatever text was already in the buffer.